Copying the text-size and voice-choosing code by hand in several places lets it drift. The status line should keep reporting whether a reading finished or was interrupted, even after the startup voice is picked. Each of these behaviours should live in one place on the main window.

Today three places repeat the same steps: opening the app, reading a file and pressing OK in the text-size dialog. Each one takes the TA font, sets its point size to DivivMabo::TailleDuTexte and puts the font back. I give the window one public method for this and have the three callers use it. Voice choice is split the same way. SetTheLangage takes the identifier from the cell tag, writes the label and calls setVoice. InitVoice writes the label, reads the identifier from column 5, then deletes MacSpeech and builds a new synthesizer.

The end of each utterance is now handled by MyNSSpeechSynthesizerMBS through its own Event_didFinishSpeaking override. I move that to MW as MacSpeech_didFinishSpeaking and connect it to the didFinishSpeaking signal in Event_Open. If InitVoice went on recreating the synthesizer, that connection would be lost, so both paths share a private ChooseVoice that calls setVoice. It returns false when the voice is refused, and only SetTheLangage acts on that. I still need to check that the column 5 value matches the cell tag. Tests should confirm that after InitVoice a finished reading and an interrupted one still set the right status text, and that each text-size path applies the stored size.